Looking up RTF control words in the keyword table is slower than it needs to be. Every control word of a memo is hashed by the standard library's general-purpose string hash. Control words are short, and lookup should cost less while the map behaves as it does now.

Today KeywordMap is a std::unordered_map keyed by std::string_view with the default std::hash. Every control word the RTF reader meets is looked up there, so the hash runs once per keyword in every memo. The library hash is built for arbitrary lengths, which is probably more machinery than a run of a few letters needs. The map itself, how makeKeywordMap fills it and the equality of the keys all stay as they are. Only the hash functor changes, so callers of the map need no edits.

I'll give the map a small hash functor that runs FNV-1a inline over the bytes, mixed in 64 bits and then cast to std::size_t. Each char is cast to unsigned char first so that high bytes hash the same whatever char's signedness. I'm keeping the hash table and not switching to a sorted array or a switch, so the change stays small. The header needs cstdint. A test should check that every known keyword still resolves and that unknown words still miss.